The corpus test that checks the equilibrium of every printed point judges the residual on its own home-made scale. It takes the larger of the load and the largest pile force, uses a 1e-3 limit, and treats moments on a mix of the moment load and force times arm. The engine now judges balance by kind: forces against the forces at play, moments against the moments at play, and a kind that is absent converted through the group's reach. The test should use that same measure, so that it and the engine agree on what "balanced" means. The pushover-stop test should also cover fixed-head pile pairs with a known limit-analysis capacity, at several smallest fractions.

Today `unbalance` builds its own scale. `size` is the largest absolute force load, raised by each pile's largest head force. `msize` is the largest moment load. The forces are then measured on at least `msize` over the reach or arm, the moments on at least `size` times the reach or arm, and each component fails when its residual exceeds `1e-3 * scale + 2 * allow[k]`. This is only an approximation of what the engine does. The engine has moved to `CAPBLM`, which takes the load, the residual, a `CapPlay` holding the summed force and moment sizes of the reactions, and the reach, and returns the worst ratio, which its caller holds against `kResidualLimit`. When the test and the engine measure differently, the test can reject points the engine accepts, or pass points the engine should not. I want the test to be the engine's own judge applied to the printed numbers.

So while I walk the pile heads and the cap's passive force, I form each contribution as one vector `at` in origin components. I subtract it from `r` and feed it to `CAPPLY`, which accumulates the norm of the force part and of the moment part into `play`. This is the same "reactions at play" the engine sums. In the plane that is three components (FX, FY, MZ about the origin); in space it is six, with r×F added to the head moments. The printing allowances stay exactly as they were, but they are used differently. Instead of widening a per-component limit, they shrink the residual: `net[k]` is the magnitude of `r[k]` less twice `allow[k]`, floored at zero, with its sign kept. Then `CAPBLM(load, net, nc, play, reach)` must come out at or below `kResidualLimit`. I write the check as `!(ratio <= ...)` so that a non-finite ratio also fails. The message reports the ratio and every raw residual, which is more useful than per-component limits that no longer exist.

The reach has to match the engine's `CAPRCH`, which starts at 1 and takes the farthest pile's distance from the origin. I keep the test's computation from the heads times `g.arm`, but start at 1.0 instead of 0 and drop the `max(reach, g.arm)` fallback. That gives at least one length unit, which `CAPBLM` enforces again anyway. I keep the plane's inputs in plane order so that `CAPBLM`'s `nf = 2` split lines up. I must include `capsolve/cap_newton.h`.

Edge cases: a point with no load but with pile reactions is now judged against `play`, not against nothing. A moment-only load, and a force-only load that leaves round-off moments, are handled inside `CAPBLM` by converting the absent kind through the reach. A zero-load point with nothing at play and a nonzero net residual gives an infinite ratio and fails. That is correct, because the allowance subtraction already removes printing noise.

For the pushover test I generalise the loop over runs. Each run carries its smallest step as a fraction of the point's load, the expected number of stops, and an optional known capacity. I add three fixed-pair runs at smallest fractions 0.01, 0.001 and 0.0001. Halving gives smallest steps of 1/64, 1/512 and 1/8192, and the limit-analysis capacity is 4 Mn / h = 4 × 3.5e5 / 12. The interval from the largest load carried to the lowest stop plus one step must be non-empty and must contain that capacity. This pins down that the step-narrowing in the solver does not close short of the true limit. The point count drops to `ASSERT_GE 2`, since the new runs may print a different number of points.

The new corpus cases need their input and reference files. I also still need to look at the engine-side balance tests: they should check hand-worked `CAPBLM` ratios for forces only, moments only, mixed loads, zero load, round-off moments, a reach below one unit, non-finite residuals, and the plane.